The UrlOpener test's table of addresses is wrapped differently from what the project's formatter produces, so a format check flags it. Bring it into the standard layout so formatting stays clean. Keep every case, and its expected result, exactly as it is.

The test `OpensOnlyPlainWebAddresses` loops over a braced list of `Case` values. Each case pairs an address with whether `isOpenableWebAddress` should accept it. Only the two http/https addresses with a host are expected to pass. Empty hosts, `file:`, `javascript:`, a bare domain, spaces, quotes with `$(id)`, a trailing newline and the empty string must all be rejected. The list is currently hand-aligned under the opening brace after `for (const Case c :`. The formatter, probably because of its column limit, instead wants the list moved to its own continuation lines below the loop header. I'll reflow it that way rather than putting one case per line, since the formatter would just rewrite a hand layout again.

This is a layout-only change, so the risk is dropping or altering a case. All eleven cases must survive in the same order, with the same expected values. The escaped quotes and the `\n` must be kept byte for byte. The same pass also touches the help-button path, which now warns the user and gives the address when no browser opens. It also drops the unused name arguments from `refuseStaleSelection` and `loadUserPresetNamed`. The test itself needs no new assertions: it should go on pinning down that only plain web addresses are openable.